In the scripted aggregation client used to drive login and logout, both handlers repeat the same logic. Each one checks whether a scripted answer reports success, meaning its "error" value is 0. Login also looks up optional string fields by hand and falls back to an empty string. The early return followed by posting the notification makes the control flow harder to follow than it needs to be. I want these handlers to be shorter and easier to read, with exactly the same observable behaviour, so adding more scripted calls stays simple.

Today `login` and `logout` each pull the next scripted entry via `answer(...)` and return if there is none. Each then does its own `find("error")` and treats the call as successful only when the key exists and `asInteger()` is 0. On success, login reads "userId" and "userNick" with inline find/end checks, defaulting to an empty string, and logout clears both fields. Each handler then posts its notification with `postable(*entry)`, whether or not the call succeeded. The logic is correct but duplicated. The posting call also sits after an early return, so a reader has to reason about the null case to see that `*entry` is safe there.

I'll add two small file-local helpers. One answers "did this entry succeed", with the same rule: the key must be present and equal 0. The other reads a string member or returns an empty string. I'll restructure each handler as an `if` with an initializer on the entry pointer, so both the state update and the notification live inside the non-null branch. I'm choosing that over keeping the early return because it makes "no scripted answer means no notification" visible from the shape of the code. Putting the helpers next to `isPrivateMember` and `postable` matches how the file already factors its dictionary handling.

Nothing outside the file needs to change, since the public behaviour is the same. Tests should pin down a few cases. A missing scripted entry records the call but posts nothing. An entry without "error", or with a non-zero one, leaves the signed-in state untouched but still posts. A successful login with "userNick" absent stores an empty nick.